The web live view only carries H.264. Frames from H.265 cameras are counted as bad and never reach the browser. The view should also carry H.265 wherever the browser's MediaSource supports it, so those cameras can be watched live too.

Today the socket side tells the page the codec in the init text message, builds an init segment, and sends one fragment per frame. Anything that is not H.264 it can carry is counted in the `bad` counter and dropped. Adding H.265 means the init message's codec field has to name either an "avc1.…" or an "hvc1.…" string. The page then asks MediaSource whether it can play that, rather than assuming AVC. I would keep a single message format and let the codec string choose the decoder. That is simpler than a separate HEVC path, and it keeps the browser as the judge of support. The `bad` counter stays, but now it covers frames that are neither H.264 nor H.265 we can carry.

The real work is probably elsewhere. The HEVC parameter sets (VPS/SPS/PPS) have to go into an hvcC box, the hvc1 codec string has to be built from the profile, tier and level, and init must be re-sent when those sets change. Tests should check the codec string that gets produced, that init is re-sent when the HEVC parameter sets change, and that frames which are neither codec still count as bad.